Reading keys is wasteful: every read asks SDL to look at the desktop and controllers again, even though games read about a dozen keys in a burst within one millisecond. Reads in the same millisecond should share one look, but tests that drive a virtual controller must still see each press, release and stick move immediately.

Right now `take_input_events` calls `SDL_PumpEvents` on every key read, and `pump_events` calls it too. I want reads to look again only when the tick from `ticks_since_start` has moved since the last look. The game's millisecond clock cannot tell one look from many, so nothing it can observe changes. `pump_events` still looks every time. The stamp starts at `UINT64_MAX`, so the first read always looks.

That breaks `VirtualPad`, which is probably a test helper. `set` and `lean` only change the virtual joystick's state. SDL probably turns that state into events only when it updates joysticks, which likely happens inside `SDL_PumpEvents`. A test that presses and then reads within the same millisecond would therefore miss the press. I could make tests sleep a millisecond, but that is slow and flaky. I could reset the host's stamp from the test, but that reaches into the host's private state. The better fix is for the pad to call `SDL_JoystickUpdate` after each change, as a real controller is noticed at SDL's next look. Tests should check that a button press, a release and an axis lean made within one tick all reach a read that follows in that same tick.